The in-memory model of a registry hive (its parsing, serializing, key and value lookup, the size limit and the Windows value-type constants) lives in the same header as the registry access layer, with its roots, hive file paths and error codes. Code that only needs to read or write hive text still has to pull in the whole access layer and its environment-dependent parts. I want the hive model to be usable on its own, with the same behaviour, while existing users of the registry layer keep compiling and working unchanged.

Today this header declares the Registry_root enum, the Windows error codes the layer returns, registry_root_name and registry_hive_path, which reads the environment on every call. It also declares the REG_NONE through REG_QWORD type constants and the whole Registry_hive class: Value and Key, Max_file_size, parse with its `complete` flag, serialize, intact, damaged_line, find_key, find_value and set_value. The hive class needs none of the root or path machinery. It is a pure text-to-model converter, yet anyone who wants it gets the access layer too.

I am moving the type constants and Registry_hive into their own header, common/registry_hive.h, and having this header include it. This follows the wider cleanup in the project, where shared pieces such as descriptor handling, file reading and OpenSSL encoding are pulled into small common headers. Including the new header here, rather than making every user add it, means code that names Registry_hive or REG_SZ through this header keeps compiling without edits. The ERROR_*_CODE constants stay here because they describe what the access layer returns, not what the hive holds. The <cstddef> include goes, because size_t was only needed by the class's limit and damaged_line. I still need to check that nothing else left in this header uses size_t without getting it through the new include.

The declarations have to move exactly as they are. The case-insensitive key matching, the file order of keys and values, the empty name for the default value, the 1 MiB Max_file_size, the rule that a text that is not complete is never intact, and the 1-based damaged_line must all stay the same. The implementation probably moves to a matching source file, and I need to look at the build files so it is still compiled and linked wherever the hive is used.

Tests should show that the new header compiles on its own, with no registry-root declarations available. The existing parse and serialize cases should give the same results, including a cut-off text that is reported as not intact. A file that includes only this header should still reach Registry_hive and the REG_* constants.